Opening a store that was written before stores were sealed now fails as damaged, because it has no seal. Such older stores should open again, read without verification, and the caller should learn this so it can warn the user. Truly tampered sealed stores must still be refused.

Today, OpenStore calls SealHolds on every store opened for reading. A store with no store_seal table fails with kStoreDamaged, and the message blames an older kav or a later change. That means legitimate old stores are unreadable. To tell old from tampered, I want a mark that sealed writers leave. I set PRAGMA user_version inside WriteSeal, in the same transaction as the seal, so a written store always has both. On read, a store counts as sealed if it has the mark or the seal table, and only then must its seal hold. A store with neither is unsealed. Someone who strips both looks exactly like an old store, and I accept that. If the header or sqlite_master cannot be queried, the store is reported as damaged.

The caller needs to hear about it, so StoreOpenInfo gains an int32 unsealed field. It is set only when info is non-null, and it is 1 for the unsealed case. Its layout changes, so whatever fills or reads this struct on the other side probably needs updating, and the warning text still has to be written there. SealHolds' missing-seal message should now say the store is marked sealed but the seal is gone.

Tests should cover several cases. An old store without the mark or the table opens with unsealed set to 1. A freshly written store opens with 0. A store that has the mark but whose seal table was dropped fails as damaged. A store with an altered digest also fails as damaged.